The sky chart's "Zeit" menu only steps the displayed instant by an hour or a day, or sets a new date or time by hand. There is no way to make the chart follow the current clock. Users want a checkable "Jetzt" entry, with a Ctrl+J key, that keeps the chart live at the present moment.

Today the "Zeit" menu built in ChartMenuBar::BuildChartMenus ends with "neue Uhrzeit", so the chart's instant only changes when the user steps or enters it. I want a checkable "Jetzt" entry after a separator, using the existing AddCheckable helper, so the menu itself shows whether the chart is live. It is a toggle rather than a plain "set to now" action because a one-shot jump would go stale at once. The state probably belongs in a ChartViewState flag so the time line and drawings can react. MainWindow needs an injectable UtcClock so tests can control the instant. The new nowAction also needs a desktop shortcut, Ctrl+J, next to the existing Ctrl+P, Ctrl+O and Ctrl+Q, and it should stay inert while its menu is disabled, like the others.

In this menu test, the expected "Zeit" entries have to grow by a separator "-" and "Jetzt [ ]". That pins down the order, that "Jetzt" is checkable, and that it starts unchecked. The shortcut list test in DesktopHabitsTest needs "Jetzt Ctrl+J" added to its sorted list.